The account panel reads, saves and requests verification codes on the UI thread, which freezes the window while the database or server answers. Account reads, saves and SMS code requests should run in the background. The form must stay usable while they run, and anything the user types or clears meanwhile must not be overwritten by a late answer.

Today loadAccount calls ClientAccount::load on db_ directly and writes name, email, receive method and optionally the fax number straight into the form. openAccountPanel even calls it once per registered entry, so every entry's account is read in turn even though only the last one ends up shown. I move the read onto worker_ in its own lane, so the number picked last supersedes older reads. The panel then loads only the last entry's account once. A late answer must not clobber user input. So I clear the boxes' modified flags before the read and fill only boxes still unmodified. I also add an accountForm_ counter, bumped by startNewNumber and deleteNumber, so an answer that started before a clearing is dropped.

Saves and code requests also go through the worker, in a write lane. refuseWhileAccountWrites says in the status bar that a command is under way and refuses a second write while one waits. applyAccountSave and sendVerificationCode handle the answers, and the header needs the AccountSave and VerificationRequest includes. Tests must now wait for the worker after opening the panel, saving and requesting a code. They should pin down focus placement, the messages, and that saved lists still match.